The test suite has grown overlapping checks. Several engine tests assert things that other tests already pin down at a different level, such as the plugin wrapper, the processor, or neighbouring engine tests. The result is a slower suite that says the same thing twice and needs double edits whenever behaviour is tuned. I want the engine test file trimmed to tests that each guard something distinct. Every behaviour it covers today should still be caught somewhere, so nothing real loses coverage, and a failure should point to one clear place rather than several.

The engine test file checks one behaviour after another, from the ramp helper up to whole-engine signal paths. Some of these tests repeat ground covered elsewhere. One ramp test checks that setting the same target again leaves a running ramp alone, with remaining at 9 and the next value at 2.0. One engine test sends an impulse at 44100, 48000 and 96000 Hz with mix 0 and 1 and expects it to arrive at (int)(rate * 0.002) + 3. It also checks getChainDelaySamples and that getLatencySamples is one more. Two signal tests check that wet-only changes leave a dry-only render bit-identical, and that silence stays silent with the noise off. A robustness test feeds NaN, ±inf, 1e30 and -3e38 into the engine and then confirms the chain still plays a sine at sane levels.

The cost is duplication. When I retune delay or latency, or change how bad samples are handled, several tests fail for one cause, and some are slow. The delay test renders three rates twice each. The robustness test runs five engines through about twenty thousand samples each. I want each behaviour guarded once, at the level where it matters most.

I could rewrite these tests to be narrower. But the neighbouring tests already cover most of what they check, so removing them is simpler. TheDryPathIsAnAllPassWithTheWetPathsDelay and HeadTiltDelaysOneWetChannel sit right next to the impulse test and probably constrain the delay already. The bypass tests in the processor and the VST3 host check delay against the reported latency. HissReachesTheWetPathOnly sits beside the dry-path and silence tests and probably covers where noise may and may not appear. For bad input, the processor's OutputStaysFiniteUnderBadInputAndOddBlocks already injects NaN, infinities and ±1e30. I am adding a -3.0e38 sample there so the extreme value the engine test used is not lost. I still need to read each survivor closely and confirm it really subsumes what I drop. The exact formula (int)(rate * 0.002) + 3 at three sample rates is the one I am least sure is pinned elsewhere. The recovery after a bad stretch, where the peak stays between 0.05 and 100, is another. The unchanged-target ramp case may also be unguarded, so I should check whether another ramp test touches re-targeting.

Other files need the same treatment. The stereo and mono VST3 sine tests merge into one loop over both layouts. That loop asserts the channel count matches, tags each expectation with the layout description, and applies the upper bound of 4.0 to mono too, where before only stereo had it. The processor's mono bypass test goes. The concurrent noise-reservation test goes with its thread and algorithm includes, so that file drops its heaviest and most timing-sensitive case. Only its sequence checks remain.

There are edge cases to watch. The removed robustness test mixed at 0.5 with wet-only changes. The processor test may run other settings, so wet-path filter state poisoning might only show up under some settings. I should make sure that test exercises a mixed signal. The silence test also ran with noise set to 0.2 while expecting zero output, so I need to know whether that parameter value maps to off. It is worth checking that the hiss test implies the same.

After this, the suite should still fail if latency reporting drifts from the real delay or if the dry path picks up wet-only parameters. It should also fail if any extreme input, -3e38 included, yields a non-finite output. I should confirm each of these by briefly breaking the code and watching a remaining test go red.